The lease command and the escalation step each check a "priority" value separately, with the same rule and the same error text copied in both places. If one copy is changed, the two can drift apart, and users would see different rules or messages for the same field. Priority should be checked once and behave identically in both contexts.

Right now ParseLeaseKey and ParseStep each contain their own copy of the priority check. It rejects anything that is not a JSON integer, or whose value read as long long is below 0 or above 9, and it fails with "priority takes a whole number from 0 to 9, not " followed by Dump(value). On success it stores value.get<int>(): into command.priority in the lease case and into step.priority in the step case. I want a single helper in the anonymous namespace that takes the json value, an int reference to fill, and the why string, and returns bool. Both call sites then reduce to one line. I am keeping the exact comparison and message so user-visible behaviour does not change.

The difference between the two targets is that step.priority appears to be an optional, while command.priority is a plain int. For the step I pass step.priority.emplace(), which engages the optional before validating. If validation fails, the optional is left holding a value-initialised value. ParseStep returns false right away, so the step is probably thrown away, but that is worth checking in the callers. Tests should cover both contexts: 0 and 9 are accepted; -1, 10, 3.5 and "3" are rejected with the same message; and a valid step priority ends up set in the optional.